The automatic picture decoder only recognises BMP today, so TIFF and GIF files fed to it come back undecoded. It should also handle TIFF and GIF images, so callers can open those common formats through the same automatic entry point without choosing a decoder themselves.

At the moment, the CAutoDecoder constructor builds only a CBMPDecoder and holds it in bmpDecoder_. Adding TIFF and GIF means this constructor must also own a TIFF decoder and a GIF decoder. I am keeping the same unique-pointer ownership, so they are released together by the defaulted destructor. The header needs the new members. The sniffing and dispatch code probably needs to route TIFF and GIF signatures to them, and I still need to check that. I am recording the intended creation order in a comment: BMP, TGA, TIFF, JPEG, PICT, PNG, metafile, PCX, PGM, GIF. That order matters because the PICT decoder relies on the JPEG decoder. Placing TIFF and GIF at their slots now keeps later additions consistent.

For tests, I plan to write TIFF files with libtiff through an in-memory writer. The cases should cover strips and tiles, planar layouts, palettes, extra samples, JPEG/YCbCr, and files with no sample tags. Sub-byte palette rows need an index unpacker that reads a second byte only when a sample spans two bytes. A test should confirm that a packed row ending exactly at the buffer edge decodes correctly.